Some source lines run past the project's column limit. Examples are the SetPieSlices call for the goals pie in the championship stats view and similar long expressions in report and dialog code. Reflow them to the configured width so formatting checks pass and diffs stay readable. Behaviour must not change.

In ComputeChampionshipStats the first SetPieSlices call for m_goals puts the initializer list right after the opening parenthesis. Its second slice line, with GoalsAwayShort and kAwayColour, is too long for the limit the rest of the code keeps to. The fix is to break after m_goals and put the brace list on its own continuation lines. The call to m_results can stay as it is, because it already fits. I am not rewriting the code to use a temporary vector, since that would touch logic for what is only a layout issue. Slice labels, values, colours and their order all stay the same.

Other files have the same kind of overrun. These include the matchday line in StandingsInfoTexts, the ShowDialogForm call in SaveChampionship, and the HeadToHeadColumns table. I reflow them the same way. No test needs to change. The build and any format check should simply pass, with identical output.